The main window class is doing too much. It builds and drives the whole protocol editor itself: the tab pages, the header fields, the procedure combo boxes, the lists of choices, the study flags and the conclusion list, and it routes page events through its own event filter. That makes the window hard to read and to change, and the protocol editor cannot be worked on or tested by itself. The protocol editor should become its own self-contained panel with no change in what the user sees or in what it does.

Today the main window keeps dozens of members for the protocol area: ProtocolPanel, ProtocolPageControl, the tab sheets, the header edits such as IssledovanieEdit1, and the procedure combo boxes. It fills them through FillApparats, FillVrachs, FillZakluchenies and similar helpers, and sets them up through ApplyStudyFlags and LoadProtocol. Its eventFilter tracks mouse presses on the tree's viewport before it passes every event to PageEvent. In this file, ShowPanel toggles ProtocolPanel, ProtocolTreeViewClick calls LoadProtocol on the selected protocol, and IssledovanieComboBoxChange updates IssledovanieEdit1 and then refills the conclusions and the study flags.

I am moving all of that into a separate widget held as m_protocolPanel. It gets the data module and the state and exposes a small interface. ShowPanel toggles m_protocolPanel. The click path calls showProtocol with the protocol ID and the patient's FIO, Pol and Karta, read from protocol->patsient, so the panel does not depend on the patient type. A study change calls refreshConclusions and then showStudy, which also takes over writing the study name. The page event hook leaves the window's eventFilter, and the panel probably handles it itself, so eventFilter keeps only the mouse-press tracking. I keep the existing try/catch around loading so that a failed load still discards the partial state.

Beyond this file, the header loses the old members, the constructor calls refreshChoices and showStudy, the editor style goes through the panel, and kalveroText reads the panel's description memo. A test should check that selecting a protocol fills in the patient fields, that a study change updates the study name and the conclusion list, and that a mouse press on the tree still resets m_selectionChangedByPress.